A grid column marked as locked still lets a mouse click flip its checkbox ticks and raise a button-click event. A locked column should only display its ticks. Screens such as the code masters need this so that rows users may not edit stay unchanged.

The existing test shows that clicking a checkbox cell raises one ButtonClicked and keeps the tick. It also shows that setting a tick from code with Set_Cell_Checked raises no click. What it never covers is a column with locked set on its GridColumn. The click handling probably toggles the check state and emits the signal without looking at the column's locked flag. That guard belongs where the click is turned into a toggle, not in each screen. If the screens each had to undo a tick afterwards, the tick would flicker and a stray click event would still go out.

To cover this I extend the same test. It reuses item_columns(), sets columns[3].locked, and applies the columns with Set_Columns. It records Cell_Checked(4, 2), then clicks the centre of visualRect at model index (1, 3). The test must pin down two things: the clicked count stays at 1, and the tick is unchanged. Keyboard toggling, such as Space on a focused locked cell, probably needs the same guard and is worth a look.